Turning a signed envelope into one line without its XML declaration copies the whole text several times. Envelopes can be large, so this wastes memory and time. The result must stay exactly the same, with the text copied only once.

Today OneLineWithoutDeclaration nests three calls, and each one returns a fresh std::u16string. StripXmlDeclaration copies the text after the declaration. OneLineXml builds the one-line form. TrimText copies the trimmed middle again. Only the OneLineXml copy is needed. Cutting the declaration is just a prefix drop and trimming is just a substring, so both can be views. I will split each helper into a view-returning core and keep StripXmlDeclaration and TrimText as thin copying wrappers, so other callers keep the same behaviour. OneLineXml has to accept the view, and I need to check its parameter type for that.

Calling TrimText on the result would bring back a copy. Instead I take the trimmed view of the owned string and work out its offset from line.data(). I cut the tail with resize first, then erase the head, so the shift only moves the characters that are kept. An all-whitespace line gives an empty view at the end of the string, and the string then ends up empty. Tests should pin identical output in four cases: with a declaration, without one, with leading and trailing characters at or below space, and with input that is only whitespace.